Filling a memo in time slices is slower than it needs to be. Each fill inserts only a small, fixed number of lines at a time, and every insertion has a fixed cost to the document. Large texts should fill faster, and the result must still match setting the whole text at once.

Today FillSome builds each chunk from at most kBatch lines, currently 128, and calls cursor_.insertText once per chunk. The clock is checked before each chunk. With short lines that means many small insertions. Each one carries document overhead apart from its characters, so the fill spends much of its slice on that overhead. I want each chunk sized by characters rather than by line count. I will keep adding lines until the chunk reaches about 64K characters, always taking at least one line so that a single line longer than that still goes in whole. A line is never split. next_line_ then moves to wherever the loop stopped. The newline separator logic stays as it is, and so does freeing each line as it is consumed. kBatch is still used for reading.

One risk is that a slice now overshoots kSliceMs by up to one large insertion. I think that is acceptable. The tests should add a text that needs several insertions, with empty lines mixed in and one at the end, plus one line longer than a single insertion. The filled memo must equal what setPlainText gives. Trace messages should be truncated so that the huge texts don't flood the output.